When the mouse cursor is drawn or erased, its rectangles are clipped against a surface looked up on its own, not the surface the caller actually draws into. The clipping should always match the target surface, so the cursor and its restored background never go past that surface's real edges.

Today `CursorRects` takes a `toBackBuffer` flag and picks its own surface from `mDisplay.GetBackBuffer()` or `GetFrontBuffer()`. It then reads that surface's description and clips `bound` to it. But `EraseMouseCursor` and `DrawMouseCursor` each already hold a `target` surface, and they blit into that one. So the clip size comes from a second lookup, not from the surface that takes the blit. If the two lookups ever return different surfaces, for example after the display swaps or recreates buffers, the rectangles would be sized for the wrong surface. I'd rather not depend on the two staying in step.

I'll pass the caller's `target` into `CursorRects` in place of the flag, and drop the internal lookup. `CursorBound` still takes the flag, since it describes the bound rather than a surface. `CursorRects` already guards against a null `target` and then just skips the surface clip, so that case keeps working. I need to update the declaration and every call site: the erase path, the new-position rects and the old-position rects in `DrawMouseCursor`. A test should check that the dest and source rects are clipped to the dimensions of the surface passed in.